The transfer tool can only fetch the recordings of one folder on the recorder. It cannot take a folder tree or keep a local copy in step. Users want `get -r` and `sync`, covering one tree or both the MUSIC and MTR trees. Output should name each file with its folder path. A plain `get --all` on a folder holding only subfolders should point them to `get -r`.

GetCommand today fetches a flat list of entries, keeps a Target per file with its state and the counted name the rename rule chose, and prints and tallies each file only by its own name. A tree walk that reuses it needs two things it lacks. First, a way to learn, per file, whether it was written, kept or failed, and under which local name, so sync can keep its own record. Second, a prefix so printed and progress names show the folder path. I add a Settled callback, fired from settle(), with a three-valued Result and the name under the rename rule (writtenAs when set, otherwise the entry name). I also add a label that fetch() copies into each Target. A callback fits better than having the walker read targets afterwards, because results can arrive file by file. Copying the label per target keeps each name correct once setLabel() changes for a later folder. notFound() targets get an empty label.

For get --all I also record the subfolders skipped in foldersLeftOut, so the "no recordings" message can list them. Tests should check that the callback fires once per file with the renamed name, and that labels prefix output.